The net pay view needs the same annual bonuses that the year overview counts, so that the bonus month's net includes the bonus. Today only the year-data code knows how to compute a case's bonuses and how to word the message when the bonus rates are missing. Net pay would have to repeat that logic. Both views should produce identical figures and identical wording.

Right now jahresdatenBilden builds the normal and individual bonuses itself. It collects month cents from d.centN and d.centI and groups from its local gruppenreihe. It picks the side name with a local seitenname. It then calls jahressonderzahlungen with the start month and the imDienstVorBeginn flag. It also writes "Die Jahressonderzahlung fehlt: " inline. The net calculation (nettofallRechnen) takes the bonuses as spans and needs exactly the same ones. Copying this assembly would let the two drift apart. So I'm moving it next to jahressonderzahlungen in the bonus module. The new function reads cents and groups straight from Falltabellen up to letztermonat for the given Seite, and the table's Arbeitgeberseite maps to "bund" or "vka" as before. The message prefix becomes its own small function. Reading cents from the tables instead of from d.centN should give the same series, but the 2006 whole-euro path through monatsreihe needs a check.

jahresdatenBilden then calls the shared helpers, and seitenname and amAnfang go away. The header needs the falltabellen.h and string includes. A test should show that the year view's bonuses are unchanged for both sides and both Arbeitgeberseite values. It should also pin the exact missing-rates message text.